Player-controlled characters can't be steered from the console yet. When the program asks a yes/no question, or needs a character's action, it should be able to read the answer from the person at the terminal. A bad reply should get an explanation and a fresh prompt. If input runs out, it should fall back cleanly: the character decides for itself and questions count as "no". Without this, the console can't be played interactively.

As far as I can tell, the console front end has no way to take a player's decision from typed input. Its answers to questions probably come from a fixed policy, and a character marked pc=yes gets no choice supplied. That would fit the turn test expecting "Ann has no action to execute" after she wakes. I want a mode in which the front end reads from an input stream that sits beside its output stream. Then tests can drive it with an istringstream instead of a real terminal. AskYesNo should keep reading lines until it sees a yes or no, printing "Please answer yes or no." for anything else, and return false at end of input. ChoosePlayerAction should parse lines such as "Take Bob 1" into an action node, an objective character and an item. It should name the problem for unknown targets, with output like no character "Nobody". It should list the characters, showing "#1 Ann <self>", so the player can see valid targets.

End of input needs care. Returning a null main action should mean "let the character decide", not "skip the turn". That probably changes the turn behaviour, so the knocked-down test should check that Ann does something reported under her name rather than that she has no action to execute. The new console test should pin down the re-prompt, the rejected name, the parsed Take choice with Bob's inventory, and both end-of-input fallbacks.